The spatial display shows only the bed ring, so once a 10- or 12-channel height layout is in use, the user gets no visual sign of where the overhead channels are heard. When head tracking is on, the display also does not show which way the listener's head is facing. I want each height channel drawn where it is heard, seen from above. It should follow Angle and Width the way the bed does, and bed layouts should show nothing extra. I also want the tracked head's facing drawn around the centre, and both should update live when the layout or the head changes.

Right now Spat::paint draws the background, the ring and the filled arc for Angle and Width, and nothing else. pointFor maps an angle and a width onto normalised coordinates for that arc. Nothing in the component looks at which layout is in use, or at individual channel directions, or at the head tracker. The processor can now give me a direction per channel after Angle and Width, through getChannelDirection. It also exposes the tracker through getHeadTracker and isHeadTrackingOn. The display just doesn't use any of this yet.

For the height marks, I'll loop over getActiveInputCount and ask each channel for its direction. A channel whose elevation is above 1 degree gets a mark, and anything at or below that counts as bed, which the arc already covers. I also skip a channel if its azimuth isn't finite. I write the elevation test as a negated "greater than" so that a NaN elevation is skipped as well. The position comes from a new static markFor. It projects the direction from above onto the 300-pixel display centred at 150, so the distance from the centre is kRingRadius times the cosine of the elevation. Azimuth runs clockwise from straight up. Making markFor static and public lets the test compute the expected pixel positions itself. I'm taking the direction from the processor rather than recomputing Angle and Width in the component, so the display always agrees with what the renderer actually does.

For the head, a static shownHeadYaw returns NaN when tracking is off or the tracker isn't listening, and otherwise returns the current yaw. paintHeadTurn rotates a faint pie-shaped view cone and a small nose triangle about the centre by that yaw. It draws nothing when the yaw isn't finite. Both paint helpers return early when there is no processor. Making shownHeadYaw static is deliberate: the editor can call it as well and share the exact rule for when a head is shown.

The editor needs to trigger repaints. In timerCallback I'll keep the last (configuration in use, active input count) pair and the last shown yaw, and repaint spat whenever either one changes. The yaw comparison has to treat NaN as equal to NaN, or the display would repaint on every tick while tracking is off. That means adding shownLayout and shownHeadYaw to the editor header, plus a `<cmath>` include in the editor. The Spat file needs `<limits>` for quiet_NaN.

The test should snapshot a 300×300 Spat for several setups. Configuration 11 with 12 channels and configuration 10 with 10 channels, at Angle 0 and Width 1, should show marks at 45, 135, 225 and 315 degrees for a 45-degree elevation, and none at 0, 90, 180 or 270. With Angle at 0.25 and Width at 0, there should be a single mark at 90. A bed-only configuration should show no marks. I'll also check markFor's geometry directly: on the ring at elevation 0, at the centre at 90, and at radius kRingRadius·√0.5 at 45.